The DXF writer keeps the whole drawing in memory as one string and only writes it to disk when the drawing ends. A very large plot with many segments and spill files can therefore need an unbounded amount of memory. The drawing should go to disk as it is produced, and memory use should stay bounded whatever the size of the plot. A failed, short or unfinished drawing must never replace a DXF file already at that path. When the file cannot be created or written, the caller should learn that early, with a useful reason.

Today `DxfWriter::Line` appends each line to `bytes_`, and at ipen 999 `DxfPlot` adds the closing ENDSEC/EOF lines and hands the whole string to `WriteFileAtomic`. Writing through a single atomic call keeps earlier files intact. The cost is that the full drawing sits in memory, so a plot replayed from spill files can grow without limit. `WritePlotDxf` also only finds out at the very end that the path is unusable, for example a folder name or an unwritable directory, after it has already replayed every segment.

I want to keep the atomic replace but stream the bytes. `DxfOpen` creates a private temporary file in the same folder as the target, so that the final rename stays on one filesystem. The name is built as "." + name + ".part" + pid + "-" + counter, and the file is opened with "wbx" so that only a name not yet taken is opened. The process counter is atomic. The loop retries on EEXIST, up to 100 attempts, and gives up on any other errno. Lines go into a `buffer_` that is flushed once it reaches `kBufferBytes` (64 KiB). Memory then stays around that size, and we avoid one fwrite per line.

I considered plain stdio buffering with a very large setvbuf, but keeping my own buffer lets me catch an fwrite failure right where it happens. On the first failure I record a WriteError status with strerror, close and remove the temporary file, and stop keeping bytes. `Line` still adds to `size_` even when nothing is kept. At the end, `Finish` flushes, checks fflush, ferror and fclose, then compares `std::filesystem::file_size` with `size_`, because a full disk can leave the file short without an error along the way. Only then does it rename over `path_`. Any failure there also goes through `Discard`, so the earlier file stays untouched. The destructor calls `Discard`, so a writer dropped before ipen 999 removes its temporary file. That covers the early `return replay` in `WritePlotDxf`. Because the writer owns a FILE*, copying has to be deleted.

Edge cases in `DxfOpen`: it calls `Discard` first, so reopening a writer drops any unfinished drawing. An empty file name or an existing directory at the path gets its own clear message instead of a confusing error from the temporary file or the rename. `DxfHeader` still runs when opening failed. That is harmless, because `Line` only counts bytes when `file_` is null. `WritePlotDxf` should then check `WriteStatus()` right after `DxfOpen` and return it, rather than replay a plot that cannot be written. After a failure, writeStatus_ keeps the first error.

The header has to change as well. `Bytes()` goes away, because nothing keeps the whole file any more. Its place is taken by `Size()`, returning a uint64, and new members `tempPath_`, `file_`, `buffer_` and `size_`. Any tests or callers that read `Bytes()` probably need to read the file on disk instead, and that still needs a look. The wording for `WriteStatus` changes to "first failure of creating, writing or renaming".

Tests should pin down several things. A finished drawing appears at the path with exactly `Size()` bytes and no ".part" file left in the folder. A writer destroyed before 999 leaves an existing file unchanged and removes its temporary file. A directory at the path gives a WriteError from `DxfOpen`, and so does an empty name. A drawing larger than the buffer is written whole. Reopening a writer discards the first temporary file.